An oscilloscope capture from the command line does not match what the window would have produced. A stream slower than the stream's rate is always averaged towards 50kHz, even though the window's averaging option, osc_disable_average in the [opt] section of Quarvel.ini, leaves it off by default. Opening the saved file also lays out the time axis differently from the window's own run. The capture should respect the window's averaging option, with the page's default when there is no settings file. Its saved axes should reproduce the chart the run showed. The help text should describe both points.

Right now `OscRequestOf` builds the settings from the parsed arguments. It sets `bufMode` and takes `mode8Bit` from the device link, but it never touches `disableAverage`. Whatever that field defaults to in the settings struct decides it, and the help text admits that slower streams get averaged towards 50kHz. The window instead hands its page option to the builder. The CLI already reads `LanBusAInverse` and `lan_index_buf` through `ReadUserOptions`, but not the averaging option, so the same stream request comes out differently in the two places. The fix is to give `UserOptions` an `oscDisableAverage` field, read from `osc_disable_average` in [opt]. Its default is true, so without the file the capture keeps its rate unaveraged, which is the page's default. `OscRequestOf` then assigns it to `s.disableAverage`.

The second problem is the bottom axis written into the record. `CaptureOsc` takes the longer channel's sample count as `span` and sets the axis from `firstX[0]` to `firstX[0] + span * period`. That has three faults. It always anchors on channel A's first X, even when only B is on or B starts elsewhere. It runs one period past the last sample, because it multiplies by n rather than n − 1. And it ignores how the page actually lays out a capture's time axis. When the window opens the file, the chart therefore disagrees with the chart from the window's own run.

I could patch the arithmetic in place, taking the minimum first X and the maximum last X over both channels. But the page has its own rule for the axis and its unit, and the CLI should not become a second copy of that rule. So I fill an `OscDataAxisInput` from the channels that are present: the largest point count, the smallest first X, and the largest first X plus (n − 1) periods. I give it the sample period and a time unit of 1.0, because the samples' X is in seconds. Then I take `OscDataTimeAxis`'s maximum and minimum as the bottom axis, so the layout comes from the same place the page uses. The left and right axes keep the ±volts/div of each channel, as before.

One edge case worries me. If neither channel is present, minX stays at the largest double, maxX stays at the lowest, and the point count stays at its initial value. How `OscDataTimeAxis` copes with that still needs a look, though a capture probably always has at least one channel on. The channel loop skips a missing optional, so a capture of B alone is anchored on B's own first X. I need `<limits>` for the sentinels and the osc_axes header.

Other pieces move with this. The capture help gains the averaging caveat, and the settings-file paragraph names osc_disable_average. The process test that streamed 10000 samples at 50us commented on averaging two samples per point. With the default now unaveraged, that comment should say one point per sample. The expectation of 10000 points at 5e-5 must hold.

For tests, the in-window comparison should record the run's chart axes: bottom, left and right minima and maxima, together with the page's time unit. After the page opens the CLI's file, those should match within a small relative tolerance. The cases need a period and a streamed flag, with the page's stream threshold set at 20 us, so that both a buffered capture and a streamed one are covered. The test should also assert that the shown capture's `Streamed()` agrees with the case, so that the stream path really runs.